The program still reads like a Windows tool. Its command-line usage text names QMATE.EXE, uses C:\ paths and tells users to put parameters "in apostrophes". When the folder backed up last time has gone, the window silently opens the program's own folder, so users take it for their last one. When an unattended command-line run fails, the window keeps the half-applied parameters after the error, and Exit then saves those over the user's stored settings. Wanted: Linux-style usage text, the home folder plus a status-line explanation, and stored settings left intact after a failed run.

Today the usage text the command line prints and shows in boxes is written for Windows. It starts "[path]QMATE.EXE", its example uses "C:\Program Files\QMATE\QMATE.EXE" and "c:\BackUp\MyDoc.zip", and it speaks of apostrophes. On Linux the binary is qmate, paths use slashes, and the shell wants quotes. I want the text to read "[path]qmate", to give "/usr/bin/qmate \"Src=/home/ann/Documents\"" and "Dest=/home/ann/BackUp/MyDoc.zip" as the example, and to say "quotes". The count of seven '\r' separators stays. In the test I also assert that no backslash and no "QMATE" appear anywhere, because a Windows form could otherwise creep back through some other line. The process-level tests elsewhere expect the same "[path]qmate" start on stderr and stdout, so both have to agree.

Next is the start folder. When the stored DirName no longer exists, the form now selects GetProgramFolder() and says nothing. On Linux the program's folder means nothing to a user, and with no message they will think it is the folder they backed up last time. The home folder is the sensible fallback, and when a stored folder has actually gone, the status line should say so and name the folder: "The folder \"…\" backed up last time no longer exists: showing the home folder." If nothing was stored at all, the home folder is shown with no message, since nothing was lost. To test this I point HOME at a folder inside the fixture directory and restore the old value afterwards. That lets me compare the selection exactly, and the platform/SystemFolders include is no longer needed here.

The third issue matters most. WMRunCommandLine unticks "sub folders" first and then applies the parameters in order. When one fails, for example an unknown word or a missing Dest, the error box appears, and after it closes the window still holds whatever got applied. The current test even pins that down with "What came before the failure stays applied". If the user then presses Exit, those values overwrite the stored [Quillmate Last] section, so one bad script call quietly rewrites the user's settings.

I could stop Exit from saving after a failed run. But the user may change things by hand afterwards, and those changes should be saved, so that is too blunt. I could validate everything before applying anything, but a failure can come partway through the run, and the partial state behind the box does show the user what was understood. So I keep the partial state visible while the box is up. I take a snapshot of the shown settings before the run, and once the box is closed after a failure that stopped before the parameters were all applied, I put the snapshot back. Exit then stores it as usual. One edge case is a stored folder that vanishes between the snapshot and the restore. In that case the tree keeps what it shows, and Exit stores that, as it would after any other change of folder.

The test has to capture what the window shows while the box is up. I hook OnBox to record the folder, the sub-folder tick, the list and the back-up file. Behind the box, sub folders must be unticked unless "Sub" was given. The source is FSource if Src came first, and "/" if "Foo" came first. For "unknown later", sub folders are ticked and the list is Texts. After the box closes, the form must show "/", the tick, Texts with one mask, and "/stored.zip". Closing must succeed, and the ini must still contain the stored block verbatim. To make the restore distinguishable from default values, the stored block needs non-default values: InclSubFolders=1, FileTypeList=Texts and a BackUpFile.